SQL against the aggregati table is scattered across the UI and grading code. The consultation of an aggregate, the archive list and the deletion each build their own query text and parameters. Reading and writing that table should happen in one place, so every caller applies the same code-and-series condition and further changes stay consistent.

Today consultaAggregato re-reads the aggregate on its own. It concatenates "SELECT * FROM aggregati WHERE " with grading::condizioneCodiceSerie and passes grading::parametriCodiceSerie(codice, tipoVaglio) to session::cnn1(). The list window does the same thing for the series listing and for the delete. The codes question and the slot loading have their own lookups by code alone. Because each caller repeats the table name and the condition, they can drift apart. I want one storage-side archive object built over a connection, with a method that returns the row for a code on a given series. Here, the lookup becomes storage::ArchivioAggregati(session::cnn1()).riga(codice, tipoVaglio). That lets the grading/archive_rows.h include go away in favour of storage/aggregate_archive.h.

Adding yet another helper next to grading's condition strings would be the cheaper route, but it would leave SQL inside the UI files. The behaviour must not change. If the row is missing on that series, record.empty() still unloads the sheet and shows "non è più in archivio", so riga has to return an empty recordset rather than throw. A test should check that a code stored only on the other series comes back empty from riga. It should also check that the listing excludes blank codes and keeps its order by codice.